When a hand-edited Settings.txt holds a slot line whose fields cannot be used, the GUI opens the folder without saying anything. The command line warns about such lines, and exports are refused until the slot is changed. The window should tell the user about each such slot too, once the folder is open.

Right now MainWindow::open loads the slots, updates the editing controls and shows the current slot inside guarded, then returns true. It never asks the workspace about slots whose stored line it could not use. The workspace now keeps such lines and reports them through unusableFieldNotes. The command line prints them on stderr. The window should say the same. Each note already explains that the line stays as it is until that slot is changed and that no sketch can be exported until then. So I only gather the notes, join them with blank lines, and show one warning through prompts_. If there are no notes, I show nothing.

I call this after showCurrentSlot, so the window is filled in behind the dialog. I keep it outside guarded, since listing the notes reads the bank and should not fail. It needs a private declaration in the header. While I'm there I put the LoopedOutput include back in sorted order. A test should open a folder with a broken slot 5 line and check that exactly one warning appears and that it names slot 5.